Rating computations must stay correct for positions whose applicant or member IDs are far apart, negative, or recorded twice, as a damaged position can be. A lookup built on the assumption of small, close IDs could misbehave or grow very large on such data. For any position, the indexed computation should give exactly what the literal step-by-step reference gives, and a duplicated ID should resolve to its first place in the file. The test for equal scores keeping applicant file order also uses too few applicants to catch a sort that moves equal keys.

The final and member ratings are computed by an indexed run, and the test suite checks that run against the literal step-by-step reference in `IndexedRunsGiveWhatTheLiteralStepsGive`. Those positions use small, dense IDs. Nothing checks a position where IDs sit billions apart, below zero, or appear twice in the applicant or committee file. A lookup that maps an ID to its place by offset into a table sized from the smallest to the largest ID is fine for dense IDs. With IDs from INT_MIN to INT_MAX, the table would be enormous, and the span itself can overflow a 32-bit int.

So I am putting the ID-to-place lookup behind one small index type, `TIdIndex`. It is built from a list of IDs and has `Find(id)`, which returns the place or `TIdIndex::None`. When the IDs are close together, it keeps a plain table. When they are far apart, it uses a hash map. This is better than always hashing, because typical positions have compact IDs and a table lookup is cheaper in the hot loops. It is also better than always using a table, because a table breaks on damaged data. In both modes, the first place of a repeated ID wins, which matches a linear scan from the front. That is what the literal steps amount to, probably.

The index gets its own test. I use a close list with a duplicate, {5, 6, 5, 9}, and probe IDs just below, inside a gap, and just above the range, which should give 4, 7 and 10 → None. I use an apart list with -3 twice, 2,000,000,000, INT_MIN and INT_MAX, and probe 0 and -4 as misses. A default-constructed, empty index must answer None. The INT_MIN/INT_MAX case is what forces the span to be computed in a wider type. I need to check that the test file includes what INT_MIN needs.

Beyond the unit test, an end-to-end case is needed. Applicants are 3, 1,000,000, -5 and 2,000,000,000, and -5 is appended a second time. Members are 7 and 900,000,000, with 7 appended again. Ratings come from members 7, 900,000,000 and -1, and -1 is not on the committee. About a third of the pairs are left unrated. For all eight combinations of the three rule flags, `ComputeFinalRating` must equal `test::LiteralFinalRating`. For each of the three raters, `ComputeMemberRating` with totals must equal the literal member rating, and that includes the non-member -1. This pins down that duplicates, outsiders and far-apart IDs are treated identically by both paths.

Separately, `EqualScoresKeepTheApplicantFileOrder` uses only four applicants. A non-stable sort probably leaves so few elements in place anyway, so the test cannot tell. I am raising it to 40 applicants. Their names are built as "A" plus (100 − id), so file order is reverse ID order rather than ID order. Every third applicant gets a 5 and the rest get a 3. The expected order is the high scorers from id 40 downward, then the low scorers the same way. That is file order within each score.

I am also renaming the parameter in the name generator lambda of the decision-case suite from `info` to `test`; the behaviour is unchanged. The other work lies in the computation code itself, where every place that maps applicant or member IDs to positions should go through the new index. I still need to look at each of those callers.